When an attrib.ini colour line has a component outside 0–255 (for example 300 or -5), the value is cast straight to int and handed to the colour builder. Such values should be clamped into range so that a stray or malformed entry still gives a sensible colour.

Right now readAttribIni collects the three integers from each line with integersIn, as long long. Each one goes through a plain static_cast<int> into rgbColour. A component above 255 or below zero reaches rgbColour unchanged. Depending on how rgbColour packs its arguments, that probably spills into the neighbouring channel or wraps, and a value past int's range is truncated before that. The other readers in this round of hardening clamp numbers from files rather than casting them blindly. The same fits here.

I'll add a small helper in the anonymous namespace that clamps a long long to 0…255 with std::clamp before narrowing, and include <algorithm>. Clamping keeps the line rather than skipping it, which matches how lines with fewer than three numbers are already the only ones that are dropped. Tests should check that 300 becomes 255, that -5 becomes 0, and that a huge value also becomes 255. In-range values must come through unchanged.